Every app using the webview layer has to build its own allow/deny permission pair for each command it registers, and the hyphenated naming rule is repeated in several places. Registering a command should give it its "allow-…" and "deny-…" permissions automatically, with no separate step.

Right now this file exports allow_permission, deny_permission and command_permissions. They turn a command name into "allow-"/"deny-" plus the name with underscores replaced by hyphens, and they return a pair of Permission values. The header also exposes the public Permission struct and the shell's drag-region constants such as allow_start_drag. The application config keeps its own copy of the naming rule in permission_identifier and pushes both permissions for every page command. AppBuilder::permission lets callers add permissions by hand.

Since AppBuilder::command is going to derive the pair itself, I'm dropping these helpers and the public Permission type. The type can probably stay internal under detail. The header comment on the drag region then just points at the channel's window permissions. The tests build their detail::Permission lists directly, and the CommandPermissions test goes away. Because the test fixtures name permissions "allow-echo" without converting underscores, I still need to check where the hyphenation rule lives now, so that an underscored command still ends up with the expected identifier.